The current-values window shows the live readings and the status line, but it says nothing about how far a running pattern has got. While a pattern runs, it should show the step's place in the pattern, the loop count, the earliest time left in the step and the run's earliest end. When no pattern runs, it should show none of this.

Today frmCurrentValues has four heads, plus a stacked widget that switches between the status page (step, elapsed, link) and the stale page. The CurrentValues it shows now carries four run strings, which are empty when no pattern runs, and RunProgress supplies the captions. So the header needs four new public labels: runPosition_l, runLoop_l, runStepLeft_l and runEnd_l. The e2e test reaches them directly. I also need private members for a run page and for the two caption labels that are the buddies of the time labels, so layOut() can place them.

I put the run page under the stack as its own row, not as a third stack page. The run lines should sit beside the status line, not replace it, and they belong in neither the live nor the stale state. The page starts hidden. Whether a run exists is judged by runPosition being empty, and updateGeometry() is called only when that visibility flips. layOut() rebuilds the page for narrow and wide layouts. The test should check the texts during a run and that the run page is hidden once the run has ended.